Any file can be chosen as a company's logo today, including one that isn't a picture or one whose header declares enormous dimensions, and it gets decoded as-is. Such files should be refused before decoding, with a clear reason. The company's existing logo and data should stay untouched.

Today the company record only refuses a chosen logo file that is missing. Otherwise GuardarRegistro copies whatever RutaNuevoLogo points at. The screen builds a QPixmap straight from the path, so a file declaring something like 5600 x 5600 gets fully decoded before anything can object. I want one static check, RechazoLogo, declared beside RutaLogo. It uses the project's image check (ComprobarFicheroImagen) to read the header without decoding and returns a message, or an empty string when the file is acceptable. A static function lets both the save path and the screen's AsignarLogo call it, so there is one rule and one wording. Too large a picture gets a message with the checker's Motivo. Anything else not admitted gets "no es una imagen válida".

GuardarRegistro runs the check only when a new logo is given, and only after the missing-file test. It runs before the transaction, so nothing is written. MostrarLogo should also read through the checked loader, because the logos folder may hold anything. The header comment on GuardarRegistro needs updating. A test should pin both exact messages, that Mensajes holds only that message, that the row's name is unchanged, that the old logo's bytes are unchanged, and that a real small JPEG returns an empty string.